The LE Power group on the main window is not driven by the rest of the operation code. Selecting an engine in the LE table does not bring that engine's power set-point into the slider. When the start-up test box holds the lit engines at full power, the slider does not show it. The light power controls should follow the selected engine and reflect full power during the test box. The QTH lamp rule must keep its timing.

Today EngineControl::select stores SelectedLe as le + 1, tells the parameter window the selection changed and updates the Label66 caption. Nothing touches the power slider. EngineControl has no path to the slider, so the test box, which works through EngineControl, cannot show full power either. Program::start starts the QTH switching directly, and the QTH test waits on QthSwitching::kRuleMs. So the QTH rule probably runs on its own periodic tick for now.

I am giving the slider group its own component, built by Program right after QthSwitching. It owns Timer47, which enables the controls and runs the QTH visibility and idle rule on the same tick. Program::start therefore starts this component instead of qth_. I am handing it to EngineControl by reference, the same way as stopAll_ and qth_, rather than through a setter callback like setThermometerRedraw. It is a required collaborator and is built first. lightPower_ is declared before engineControl_ in Program, so it outlives EngineControl. select forwards the 0-based le. The new EngineControl::showFullPower gives the test box one place to call, so it never touches the slider itself. Every EngineControl construction site needs the extra argument. Tests should pin three things: the QTH lamps still come back after the rule period, now read as LightPower::kRuleMs; selecting an engine loads its line into the slider; and showFullPower sets the slider to 100.